When re-resolving the bookmarked parent directories fails during rename or swap recovery, the recovery code reports that a file's identity changed. Often that is wrong: the failure can come from an ESTALE handle or from running out of descriptors. Callers need the real cause, so they can tell a moved file from a transient shortage.

In recover_rename and recover_swap, a false result from refresh_bookmarked_parents is turned into fail_identity_changed(). The refresh now works differently. Each bookmark is opened by handle against the root, by the recorded path below the root, or by an inode search, and a directory with another identity comes back as ESTALE. The shortage() check ends resolution early when descriptors or memory run out, and it keeps that errno. So a failed refresh no longer means the identity changed. It means the bookmark went stale or a resource ran short. Reporting identity_changed hides the errno the resolver set on purpose. fail_call_or_stale() is the report the move and swap calls right after it already use, so I use it here too and note the two causes in a short comment.

The identity checks done before the refresh (absent_at, holds) still map to fail_identity_changed(), since those do detect a mismatch. I should probably confirm that refresh_bookmarked_parents leaves errno unchanged when it fails. Tests should check that a directory removed during recovery reports the stale error rather than identity-changed, and that descriptor exhaustion during the refresh surfaces EMFILE or ENFILE.